The fake dialogs in our tests never check whether a save dialog asks before it replaces an existing file. The PDF save reached from Print should ask first, and the other save dialogs should replace without asking. Tests should catch it when either case is wrong.

At present a scripted save step in FakeDialogs records only a filter and an outcome. showSave compares the filter and hands back the outcome, so it never looks at the overwrite argument the code passes. A Print path that silently replaces an existing PDF would pass every test. I am giving each Step an overwrite field and letting expectSave take it as a third argument. The default is Overwrite::Replace, because most save dialogs replace without a question, and then only the PDF-from-Print expectations have to say Overwrite::Ask. This is lighter than adding a separate expectation call or making every caller spell out the value.

showSave then compares the recorded value with the one it is given. On a mismatch it adds a failure that names the filter and says whether the dialog asks or does not ask, so the failure reads plainly. The Print tests need to pass Overwrite::Ask: the no-printer PDF offer, the unwritable-path case, the failure reporting and the timing row. A cancelled or failed outcome still has to be scripted with Ask, since the dialog is opened the same way before the user's choice is known. A test should show that a mismatch in either direction is reported.